The script reader quietly clamps any integer that does not fit in 32 bits. "99999999999" comes back as 2147483647, "-99999999999" as -2147483648, and "2147483648" as 2147483647. A project file holding such a number therefore loads with different values and nothing warns the user. What we want is for an integer outside the signed 32-bit range to be refused as a read error. The message should name the number, for example "number out of range: 4294967296". Numbers inside the range, including both extremes and numbers with long runs of leading zeros, must still read as they do today.

Today an integer token is decoded in several places: atominteger works on the token buffer, readbufferedinteger is the fast path inside the channel buffer, scanlist is the list scanner, and there is a separate TextScanner. All of them build an int64_t that stops growing once it is past INT32_MAX, and then they clamp through saturated or an equivalent expression. So a number that is too large never fails. It just becomes INT32_MAX or INT32_MIN. The reader tests encode this behaviour, with "99999999999" expected to read as "2147483647" and a list containing 2147483648 printing 2147483647.

My plan is to give every path the same two pieces. The first, adddigit, gathers digits into an int64_t and stops growing above 100000000000. That ceiling is already past every 32-bit magnitude, so a long run of digits can neither overflow nor drift back into range. The second, integervalue, applies the sign and reports false when the value falls outside [INT32_MIN, INT32_MAX]. I want the error to come from atominteger alone, through readerror with "number out of range: " followed by tokbuf. The fast paths, readbufferedinteger and TextScanner, should return false on an out-of-range value rather than raise anything themselves. Control then falls back to readatom or to reading through cells, and that reaches atominteger, which reports the error. Doing it this way means there is a single message site. I could also have clamped differently or wrapped, but either of those would still change a file's value without telling anyone.

The edge cases need care. -2147483648 must be accepted even though its magnitude is above INT32_MAX, and negating before the range check handles it correctly. A leading plus sign has to go through the same check, so "+99999999999" must fail too. "00000000000000000000042" must read as 42. This works because leading zeros leave n at zero, so it never reaches the ceiling. The error must also come out for a bad number nested deep inside a list such as "(1 (2 -2147483649) 3)".

For the tests, I'll replace the clamping expectations with in-range extremes and the leading-zero case, and add error cases: the full message for 4294967296, plus the nested, the signed and the very long inputs. The fixtures for the refill-boundary and buffer-scan tests currently contain 99999999999, so they need in-range values instead. Document loading should show the number, the line it was on and the path. The project-open tests probably need updating to match that line suffix, which the document loader adds.